When the package is installed system-wide, its file manager entries (Dolphin, Nemo, Nautilus) already exist under the system data folders. Registering the folder verb still writes per-user copies, so the same menu item appears twice. Registration should skip the per-user entries when a system-wide one is present.

Today RegisterShellVerb only handles the Directory class. It writes its per-user files under XdgDataHome: a .desktop file in applications, a KIO service menu, and probably Nautilus and Nemo entries too. It never checks whether the installed package already put equivalent entries under /usr/share or elsewhere, and that is why the items get duplicated. To check for system-wide entries I need the list of system data folders. The header only exposes HomeFolder, XdgDataHome and XdgConfigHome, so I'm adding XdgDataDirs there with the vector include. It splits $XDG_DATA_DIRS at colons and drops empty and relative entries, following the spec. If nothing usable remains, it falls back to "/usr/local/share" and "/usr/share".

The order of the result follows the variable, most important first. The registration side then probes each of these folders for the known installed entry paths. A test should pin down several cases: an unset variable gives the defaults, and "a::/x:/y" gives only "/x" and "/y". A value made only of relative or empty parts should also give the defaults.